The test strip can only show and collect the classic single-probe record. For a test of several probes, the same strip should fill itself from that test's data and write its entries back. That covers the code, test number, date and the six measured values, with texts in UTF-8. A field left empty should count as "not given" rather than as a number, so missing measurements stay distinguishable.

Today TestStrip pairs only with TDaten. ShowTestData and CollectTestData exist for it, and the strip's value fields (edVolumen, edTemp, edLeitf, edLeistung, edHe, edQLuft) are found by object name, as TabOrder does, while edKennung, edVersNr and edDatum are used directly as members. The multi-probe TestData keeps Kennung, VersNr and Datum as std::string and the values as std::optional<double>. It needs its own overloads, so the header has to pull in MultiProbeTest.h. I'll map each field name to a pointer-to-member in a small table in an anonymous namespace. Show and collect then loop over the same list, and the name-to-member pairing can't drift between them. Notably, edHe maps to EBT and edQLuft to QL.

For showing, an absent optional becomes −1, which the edit displays as empty. For collecting, a value equal to edit->ValueMissing() becomes std::nullopt. VersNr is a string, so I trim it and parse it; when the parse fails the spin box gets 0. The date goes through ParseRecordDate and is set only if valid, so a bad date leaves the editor as it was. Strings convert via fromStdString and toStdString, which is UTF-8. Unlike the TDaten path, nothing is cut to a fixed length. A test should round-trip a TestData with some values missing and check that they come back as nullopt. It should also check a non-numeric VersNr and an invalid date.